The streaming writers (PNG, JPEG, TIFF) and the scanline-writer interface they share live inside the engine. Yet they are codec code that knows nothing about grids or cells. They should sit in their own codecs area, under their own namespace, so the engine only uses them and they can be built and tested apart from it. The compositor's behaviour, including when it streams and when it writes the whole canvas, must not change.

Right now this compositor header includes the scanline-writer header from the engine directory. Its private helpers name ScanlineWriter, OutputOptions and RasterFormat as engine types. Those helpers are ChooseStreamingWriter, GetOutputOptions, GetRasterFormat, AdmitsCanvas, ComposeInBands, ComposeRows, ComposeStacked and CreateBand. With the writer family moving into a codecs directory and a Codecs namespace, I point the include at codecs/ScanlineWriter.h and qualify every one of those types with Codecs::. I qualify them explicitly rather than add a using-declaration in a header, because that would leak into every includer. CreateBand's signature then gets long enough that it wraps. The logic is untouched: only types and include paths move, so ChooseStreamingWriter still decides between a streaming writer and ComposeWholeCanvas.

Other files have to follow. PixelBand's header forward-declares Codecs::ScanlineWriter outside the Engine namespace, and WriteTo takes the qualified type. The stream writers' test now includes from codecs/ and threads/ and uses Codecs::OutputOptions. Along the way, compression in the options seems to become a name ("None", "LZW", "Zip", "RLE") looked up through Data::ImageCompressions, and not a raw enum value. So I need to check that wherever GetOutputOptions fills that field still agrees with the new type. The existing test comparing each writer's decoded output and encoder settings against what ImageMagick writes from the same pixels is what should pin this down: every case must still pass after the move.